When the connector stops, a Spine conversion that was still waiting for its turn goes on to create its workspace anyway. It should fail straight away as cancelled and write nothing, because the stop may be the end of the session and nothing would clean the workspace up afterwards.

Today runSpineConversion decodes the request, which sets up the workspace, and only afterwards passes the stop token to runner.run. The cancellation message appears only when the run reports cancelled. The service's stop is going to wait on the conversion lock, so a handler that was queued behind that lock can still get it after the stop and write a workspace that nobody removes. So I check stop.stop_requested() first and throw the same cancellation text, held in one shared constant so both places stay in sync. I put the check ahead of decoding rather than trusting the runner to notice the stop, because by that point the workspace would already exist.

In the existing stop test I add a second call with TMPDIR, TMP and TEMP pointed at a folder that does not exist. If the early check is missing, the call fails on the workspace with some other error, so the test only passes if the stop alone causes the failure. Leftovers must stay empty in both cases.